Four fuzz targets (roster and comments, each in a view-and-print and a key-script form) each build their own console, captured printer and program options, and the two view-and-print ones never say where to look for the suite's programs. All four should run their program the same way from one place.

Today each fuzz entry point builds a Console over the QuietTerminal, a CapturedPrinterPort and a ProgramOptions with dataDirectory set to dir, then calls RunToEnd around RunRosterProgram or RunCommentsProgram. The key-script targets also set programDirectories to {dir}, but the view-and-print targets do not. So the targets differ in a way that seems accidental, and any new option would have to be copied into four places.

I will add a template helper next to RunToEnd in the fuzz support header. It takes dir, the HeadlessTerminal and the program callable, and sets programDirectories to {dir} for every target. A template lets both programs pass through without a shared function-pointer type. The PrinterPorts and ProgramState includes move into that header, and each target drops its own PrinterPorts include. One real change is that the view-and-print targets now get programDirectories too; I still need to check that this does not change what viewing and printing do. Checks on the data files after the run stay as they are.